A run that finishes in a folder holding an earlier run's summary.json can leave that file behind, where it passes for this run's summary. Once a run has taken the folder, a stale summary should be gone. A run that fails at its answers must leave the folder exactly as it was.

The dialogue tests already check that a second run in the same folder fails and changes nothing, leaving trials.out as "running\n". Nothing pins down what happens to a summary.json left over from an earlier run. If a new run starts writing its trial log but stops before it writes its own summary, the old summary stays next to the new log and reads as its result. The earliest safe moment to drop it is once the run holds the trial log. Removing it at start-up would lose it even when the run fails on a bad answer, which is wrong. Waiting until the new summary is written leaves a window where the old one is still there.

The test starts from a spec, an old summary, and an old trials.out. First it runs with damping "2" and expects the message "damping value must be < 1" with the directory snapshot unchanged. Then a default run must exit 0. The test checks that summary.json is not there after that run. This probably means a default run writes no summary of its own, which I still need to confirm in the dialogue code.